A template with many faulty tags, such as thousands of DATA fields that cannot be read, raises one error box per problem when a page is built. The user is left dismissing boxes almost endlessly. Each page should report only its first few problems and still render.

Today RenderHTML::ReportError passes every message straight to mServices.ReportError. BuildDetails, and whatever parses the page's tags, calls it once per fault: a missing end tag, and each unreadable field, including once per row in DATA lists. Nothing limits the count, so a template with a tag repeated thousands of times produces thousands of dialogs. I'll keep a mutable counter on the renderer, mReported, because ReportError is const. I'll reset it at the start of BuildDetails so each page gets its own allowance, and stop forwarding once it reaches ten. Capping inside ReportError is the narrowest spot, because every report goes through it. Guarding each caller would be easy to miss at one of them.

The first ten messages still go out in order, and the page still renders whatever it can. The limit is per page, not per session. Because mReported resets at the top of BuildDetails, the end-tag error counts toward the ten. A test should feed a DATA block repeated 5000 times and expect exactly ten "Unable to read from the field" messages, with the rendered page unchanged.